RemoteNamespaceSocket keeps its own full copy of the Socket.IO client's packet handling, which differs in only two ways. It uses its own disconnect reason, and it appends a marker to every server event. Because there are two copies, a fix to how the client handles packets can miss the adapter. The adapter should share the client socket's packet handling and keep both differences. The client's own socket must behave exactly as before.

Today RemoteNamespaceSocket::handlePacket repeats socketio::Socket's handling step by step. It drops packets for other namespaces and maps Connect to didConnect. It maps Disconnect to didDisconnect, Event and BinaryEvent to handleEvent, Ack and BinaryAck to handleAck, and ConnectError to an "error" event. The only differences are the reason "Got Disconnect" instead of "io server disconnect", and receivedEventMarker appended to each event's items. I could have made the base virtual at finer points, with one hook for the reason and another for the items. That spreads the adjustment across several overrides, though. A single protected dispatch on Socket that takes a small struct keeps the one switch in one place. The struct holds the disconnect reason and an optional marker. Socket::handlePacket then passes its own reason and no marker, and the adapter passes "Got Disconnect" plus the marker wrapped in a QVariant.

The dispatch only appends when the marker is present, so the base adds nothing. The namespace filter and the Ack and ConnectError paths stay as they are. A test should drive the manager's default socket, which is not a RemoteNamespaceSocket, through Connect, an event, a packet for another namespace, and Disconnect. It should show unmarked items, the other-namespace packet ignored, and "io server disconnect" as the reason.